On Linux and other non-Windows systems, the single-instance guard falls back to a socket name in the shared temporary folder when the user has no usable runtime folder. Any other local user can put a socket or file at that name first and so interfere with whether a second start raises the existing window or starts at all. The guard should only use a folder that belongs to this user alone. Where no such folder exists, the application should still open its window, just without the guard.

Today socketPath builds the name from the given name plus the user id. It places it in $XDG_RUNTIME_DIR when that is an absolute path that exists. Otherwise it uses QDir::tempPath(). The user id keeps users' names apart, but it does not stop anyone else from creating that path in the shared folder first. Nothing checks who owns the runtime folder or what its permissions are either: the code only checks that it is an absolute path that exists.

Rather than add my own ownership and mode checks, I want to ask QStandardPaths::writableLocation for RuntimeLocation. Qt already checks that folder before returning it: it must be owned by this user and have mode 0700. When XDG_RUNTIME_DIR is unset, Qt makes a per-user folder under the temporary folder. When Qt cannot hand out a suitable folder, it returns an empty string. In that case socketPath returns an empty path, and there is no fallback to the shared folder. That drops the QDir include in favour of QStandardPaths.

An empty path has to be handled by the callers. AlreadyRunning should return false straight away, so this start opens its window unguarded instead of failing. I still need to look at where d->path is set and at any other use of it, such as listening and lock-file setup. Those places should probably skip their work on an empty path rather than treat "" as a real name. A test should pin down two things. First, the socket path lies under the runtime location. Second, when no runtime folder is available, AlreadyRunning reports false without creating anything.